The item collection class mixes two naming styles. Some of AddItem's parameters and the update counter member use the old prefixed style (ASelectedIndex, AIndent, AFolder, FUpdateCount), while newer code uses camelCase parameters and trailing-underscore members. Bring these names in line with the project's current convention so the header reads consistently, with no change in behaviour.

Right now AddItem's declaration takes ASelectedIndex, AIndent and AFolder, and the private counter behind BeginUpdate, EndUpdate and UpdateCount is FUpdateCount. The same cleanup is under way elsewhere: the sort, context-menu, verb and folder-creation functions and the hint window are moving to camelCase parameters and members like entry_ and alpha_. I rename the last three AddItem parameters to selectedIndex, indent and folder, and the counter to updateCount_. ACaption, AImageIndex and FItems I leave alone for now. That keeps this step narrow, though it means the class is still only partly consistent.

Parameter names are not part of a function's signature, and the counter is private. So the public API stays the same, and callers of AddItem and UpdateCount need nothing. The out-of-line AddItem definition needs the same renames in its signature and its body. No new behaviour needs a test. The existing tests should still pass, especially the ones that check that AddItem fills Caption, ImageIndex, SelectedImageIndex, Indent and Data, and that Begin/EndUpdate nest.